When a company's update fails, the code tells a lost database connection from any other database error by checking the SQLSTATE class at each catch site. Each site repeats the same check, and a lost connection must fail only that company, never the whole run. The distinction should come from the error itself, so call sites cannot get it wrong.

The job loop in actualizeazaFirmele rethrows a job's exception and catches db::DbError. It then asks db::sqlstate::isConnectionClass on sqlState(). A non-connection error is logged with passFailed and kept as the run's error. A connection error is logged with connectionLost, gets the texts::connectionLost line in executateMM, and sets connectionLost. TForm1::actualizeazaVersiunea does the same thing, and the statement runner uses yet another test, connection.Connected(). Those are three ways to say "connection lost", and they can drift apart.

The error layer now raises a distinct db::ConnectionLost from PassWatch, the Waiter and the pipeline session. So I can catch that type directly and let every other DbError fall through to the existing std::exception handler, which already calls passFailed and keeps job.exception. This only works if ConnectionLost derives from DbError and the catch order stays specific-first. The include moves from sqlstate.h to db_error.h. A test should rethrow a ConnectionLost through a job and check that only that company fails and the run goes on. It should also rethrow a plain DbError and check that it still becomes the run's error.